Drawing the visible part of a stretched picture misbehaves in two ways. For 1-, 4-, 15- and 16-bit pictures, every repaint first copies the whole picture to 24 bits, even when only a small window of it is on screen, which is wasteful for large images. And 8-bit pictures with a short palette show grey for indices past the palette's end, while the picture's 24-bit conversion shows black. The wrapped indexed image has the same mismatch. Every depth should look exactly like its 24-bit conversion, and a repaint should cost about what is visible.

StretchVisiblePart has row routines only for 24-, 32- and 8-bit data. For any other depth it calls bitmap.To24() and stretches that copy. The copy covers the full height and width, and it is made on every call. The point of the function is to touch only the rows and columns inside the visible area, so for large 1-, 4-, 15- or 16-bit bitmaps that copy costs far more than the output.

The colour mismatch comes from the 8-bit lookup table. It fills entries past the end of a short palette with a grey ramp, qRgb(i, i, i). To24 fills those entries with black. It only uses a grey ramp when there is no palette at all, and for 1 bit it uses black and white. ColorTable, which builds the table for the wrapped QImage, has the same fallback and grey-ramps anything past the palette size. So the same bitmap can show different colours depending on which path draws it. I want one source of truth for "which colour does index i stand for." I will lift the palette-building code out of To24 into a public IndexColours that fills 256 entries, and call it from To24, the 8-bit lookup table here, and ColorTable.

For the other depths I could add Row1, Row4, Row15 and Row16 routines that sample directly. That adds four more routines that must agree with To24's bit unpacking and 5/6-bit expansion. Instead I will move To24's per-pixel loop into a helper that converts a single row, and expose it as RowTo24(y, dst). StretchVisiblePart then keeps one scratch buffer of Width() × 3 bytes. For each source row it actually needs, it converts that row into the buffer and feeds it to the existing Row24. The column offsets must then use 3 bytes per pixel for every non-direct depth, and the existing prevRow reuse still skips converting a row that repeats. Because RowTo24 shares its code with To24, the output matches by construction. RowTo24 rebuilds the 256-entry palette on every call. That is small next to converting a row, so I accept it for now.

Some edge cases need care. For 1 bit without a palette, index 1 must be white. The 4-bit grey ramp is scaled to 16 steps, not 256. Palettes longer than 256 entries are clamped. Indices at or past a short palette's end read black. ColorTable only reads the first entries slots, so the fixed 256-entry array serves 1-, 4- and 8-bit tables.

The test should cover every non-direct depth plus 8 bit, both with and without a two-entry palette for the indexed depths. The pixel bytes should be varied, the width should not be a multiple of 8, and the visible rectangle should be stretched and offset. The test then asserts that StretchVisiblePart on the bitmap equals StretchVisiblePart on its To24() copy. For depths of 8 bits or fewer, it should also assert that BitmapAsQImage converted to RGB32 equals the same for the 24-bit copy.